When the installer finds a package sitting beside the program and that package fails its signature check, the flow treats it like a corrupt download and offers to download it again. A new download does not replace a package that came with the launcher folder, so that offer leads nowhere. I want such a package refused outright: the user is told the installer stopped, and setup closes instead of looping through the corrupt prompt.

The flow table kFlow lets Verifying go only to CorruptPrompt on DigestBad or to Installing on DigestGood. CorruptPrompt then offers Redownload, ModuleFailed or GiveUp. For a package beside the program, a refused signature should not go down that road, because the retry is meaningless there. So the flow needs its own event, PackageRefused, and a transition from Verifying to Closing. I put it on Verifying and not on CorruptPrompt because the dialog fires the refusal in place of DigestBad, before any corrupt prompt is shown. The state is therefore still Verifying when the event arrives. Closing matches the other dead ends, such as GiveUp and ModuleFailed.

The enum places PackageRefused right after DigestGood and before Redownload. kEventNames is indexed by that order, so the new name has to go in at the same position, not at the end. Otherwise every later name would be off by one. There is a static_assert tying kStateNames to S::Closing. Whether a matching check exists for the event names still needs a look. If none exists, a wrong order would only show up in logs. I realign the table's columns while I'm there.

A test should walk NoInstallFound, PackageBeside, PackageRefused and end in Closing with all three events taken. This probably relies on PackageBeside leading into Verifying, which I should confirm. The existing rule that events foreign to a state are refused should keep PackageRefused inert anywhere outside Verifying.